On the results tab, clicking one of the six draw balls (Label1 to Label6) does nothing. A click should toggle that ball alone between pressed and released, in every mode, and leave everything else as it is. Users expect the balls to respond like the panel buttons, and right now they seem dead.

Today the six balls in Boules are set up in ConstruireBoules with a font and an appearance, but nothing is connected to their clicked signal. Their pressed state is set only from PeindreTirageBoutons through FixerEnfonce, and the tab does not remember it. To toggle on click I need to know the current state. I could read it back from the widget, but the panel handler in MiseAJourResultats is moving away from asking the widget (Panel1->Bouton()->Enfonce()) and toward the model (session_.Panneau.Enfonce). So I keep the state myself, in boulesEnfoncees_ next to Boules.

A single helper, EnfoncerBoule, writes the flag and calls FixerEnfonce together. PeindreTirageBoutons goes through it too, so the flag stays in step with the painted draw. Label1Click(boule) then just passes the flipped flag for that ball to EnfoncerBoule. Each button connects to it with k + 1, since the ball index runs from 1 to 6. A click must not touch Panel1 or the other balls. A test should check that a ball toggles on each click, that its five siblings and the panel stay unchanged, and that repainting a draw resets the flag to the drawn value.